The ledger tests each build on a fixture that lives beside the ledger code. Several of them also reach into the document's template storage and its dirty flag, or copy registry helpers from file to file. They should share one common document-test base under the test support area, and they should change templates only through the document's own operations.

At present the item edit test includes "ledger/LedgerTest.h" and derives ItemEditTest from LedgerTest, calling LedgerTest::SetUp before it opens the document. The sibling tests do the same, and some of them write straight into m_Templates and m_bTemplatesDirty. The settings test also keeps its own registry read and write helpers. I am moving the fixture to support/DocTest.h as DocTest, and every test now points at that. Aliasing the old name would leave two names for one thing, so I am not doing that.

For this file the work is mechanical. I change the include, the base class and the SetUp call, and the dialog driving stays as it is. The real risk lies in the sibling files. Where a test used to poke the dirty flag, it now makes a real change through AddTemplate or MoveTemplate so that SaveTemplates has something to write, and where it read the flag it now checks TemplatesChanged. A move and its reverse should leave the bytes the same, so the existing byte comparisons still hold.